Several source files do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line. Comment spacing is uneven too. Running the formatter produces noise diffs that bury real edits. The code should come out unchanged when the formatter is run over it.

In this file, FileKeys::Key builds its folder view with a ternary that sits on one line past the column limit. In PlanToFiles, the ResultPath ternary is broken after the equals sign even though it fits when it starts on the declaration line. I want both laid out the way the formatter lays them out: the folder ternary breaks before the colon, aligned under the question mark, and the result ternary starts beside the declaration. Neither edit changes what is evaluated. The npos test, the substr bounds and the SaveMode choice stay as they are.

The same formatting pass touches other files. It covers trailing-comment spacing, declarations joined or split to fit, one-line case labels, and adjacent string literals split one per line. I only reformat. I do not touch logic or tune the configuration file to suit the current code. There is no behaviour to test. The check is that the formatter leaves every file unchanged and that the existing tests still build and pass.